The table-driven tests name their loop variables with single letters like `c` and `i`. Type aliases such as `Names` or `Calls` also lack the `T` prefix used for types everywhere else. The tests should follow the project's naming style so they read like the rest of the code. Behaviour must not change.

In the engine settings test, the loop over `Cases` binds each row to `c` and reads `c.Settings`, `c.Engine`, `c.Expected` and `c.Name`. Elsewhere the code uses capitalised descriptive names and `T`-prefixed types. The other tests have the same problem: loops over `c` or an index `i`, and aliases like `Names`, `Calls` and `Shown`. I rename the row variable to `Case`, the counters to `Index`, and the aliases to `TNames`, `TCalls` and `TShown`. I apply this in every test file at once so no file is left mixed.

This is a pure rename. The cases, the calls to `ReadEngineSettings` and `Describe`, and the failure messages all stay the same. One catch: the longer name pushes the `EXPECT_EQ` line past the width limit, so I move the `<< Case.Name` stream onto its own continuation line, the way the formatter would. Nothing new needs testing. The existing tests just have to compile and pass as before.